The settings loader quietly copies fileListTask into listedTask when it reads field 12. listedTask is never saved and belongs to the wizard's page-to-page state. The settings file should stay a plain one-to-one mapping of stored fields. Loading should set only the fields that are stored, and nothing outside the file should change when settings are read.

Today VisitFields passes a third argument, &Options::listedTask, only for field 12. The Reader's Int writes the loaded value into that mirror field as well as into fileListTask. The Writer accepts the same unused parameter just so both visitors share one signature. This is the only field with this side channel. It ties the serializer to the file-list page's "task changed since the lists were filled" logic. The options header already drops listedTask along with the page-transition rules, which probably move to wizard_rules.h. Once that member is gone, the mirror has nothing to point at. I'm taking the optional mirror pointer out of both Int overloads rather than keeping it as a general hook, since nothing else uses it.

After this, a load sets fileListTask exactly as it sets every other field. That covers an in-range value, a default when the value is out of range, and a cut file. The tests no longer need to check listedTask after a full round trip, after a cut at each offset, or after an out-of-range load. The 57-field round trip stays the thing the tests pin down. Whatever replaces listedTask on the wizard side still needs its own check that it starts out consistent with a freshly loaded fileListTask.